When a stored digit-array value contains a non-ASCII character, get_array_int misplaces every digit after it, so callers read the wrong entries. Each position should match one byte of the value as stored in the ANSI code page, with the length limit unchanged.

Today get_array_int asks readString for at most DigitArrayMax characters and maps each byte of the result to a digit or -1. It returns the text length. The string it gets back is probably not in the file's code page. A byte such as 0xE9 ("é") becomes more than one byte there. "1é2" then yields a length above 3 and the 2 lands in the wrong slot. The read limit is also counted in the wrong units, so the value can be cut early.

I'll read the whole value with WholeValue and convert it back with sys::toAnsi. Only then do I cut it to DigitArrayMax - 1, the same cap a terminated buffer of that size gives. Cutting before the conversion would apply the limit to the wrong bytes. The returned length will count code-page bytes. I still need to check what toAnsi does with a character the code page cannot hold. The test should show that "1\xE9" "2" gives length 3 and {1, -1, 2, -1} for a count of 4.